The UI layer cannot draw a proper drop-down menu today. Callers have no way to make entries a uniform width with a dimmed keyboard shortcut at the right. They also cannot learn how wide a menu group was last time, or where the widget they just drew sits, so a popup can be sized and anchored under its trigger. Menus need all three.

Right now UiContext offers button and label, and it records each named widget's box in passBoxes_ under its path. Callers can look that box up only for the previous pass, through widgetBox, and only when they know the path. The layout remembers a size per group path, but nothing in the public surface exposes it. A menu needs two things: the width of the widest entry so every item matches, which last pass's remembered group size gives, and the box of the trigger button drawn a moment ago so the popup opens beneath it.

I add rememberedSize(key), which resolves the key through pathOf so it respects the current scope and forwards to layout_. I also keep lastWidgetBox_, set in recordWidget. That beats requiring an id and a passBoxes_ lookup, because unnamed widgets get recorded too. It has to be reset in beginPass so a stale box from the previous frame never leaks. menuItem and menuItemWidth round it out. A test should check that lastWidgetBox is empty right after beginPass, that it matches the box of the widget just drawn, and that rememberedSize is zero for a group never drawn.